Every call into the registry store opens a fresh read transaction and ends it when the call returns, so consecutive calls keep re-taking the store file's locks and re-reading what SQLite had just read. We want what one call read to carry over to the next call, so that runs of calls stay cheap. Two things must stay true. A commit by another process must still show at the very next read, whether it lands right after the last call or after a pause. A process that has read and then goes idle must not block other processes from checkpointing the WAL and emptying it.

Today the reads of one call are wrapped by ReadTransaction. It calls begin_reading on the StoreConnection and rolls back in its destructor. Each call therefore sees one state of the store, but nothing survives past the call, and the next call begins a new read transaction from scratch. I want the read transaction to outlive the call and be ended only when there is a reason to end it, so ReadTransaction goes away and the connection's comment now says that a rollback ends a read-only transaction.

Keeping a read transaction open brings two risks. First, SQLite pins a snapshot, so another process's commit would stay invisible for as long as the transaction lasts. Before each call I need a cheap look at whether anything has been committed. CommitWatch already reads the WAL index header, and its commit count is the obvious signal. I am adding watches_index so the code can tell when such a look costs no system call, because holding on is only worth it then. I am also adding frames, which reads the mxFrame word, probably so the service can judge how much WAL a held snapshot is pinning. When the mark has moved, the held transaction has to be rolled back before the call reads anything.

Second, an idle process holding a read mark stops a TRUNCATE checkpoint from finishing, and the WAL then grows for everyone. So the held transaction must be dropped after a while without calls. I am keeping the interval short and leaving the test a generous bound.

Forking interacts with all of this. StoreConnection::close in a forked child used to give up whenever the inherited connection was inside any transaction. Now a connection will often sit inside a read-only transaction between calls, and treating that as untrustworthy would poison every child. I am adding in_write_transaction and narrowing the false result to that case, since only a write transaction claims locks in the child that really belong to the parent. The same fact affects the tests. Because a fork ends what the service keeps between calls, forking the writer at the moment of the commit would hide exactly the behaviour under test. The new ChildOnCue helper forks when constructed and waits on a pipe. run() sends it a byte, and it then opens the store, runs its body and exits. If the helper is destroyed without being cued, it closes the pipe and the child exits without running the body.

The first test fills a key with 300 values in one batch, enough that the key cannot be cached whole, so the value the child changes or adds is actually read from the store. For pauses of 0 and 200 ms it reads V1, sleeps for the pause, lets the child change one value and add another, and then expects both to show. That covers a commit right after the last call and one after the idle release has probably kicked in.

The second test reads, lets the child commit, and then opens its own SQLite connection and polls PRAGMA wal_checkpoint(TRUNCATE) every 20 ms for up to five seconds. The checkpoint counts as blocked if the step does not return a row or the first column is nonzero. The test expects the checkpoint to succeed, the WAL file to be size zero, and a later read to return the new value, which also shows that the dropped transaction leaves nothing stale behind.